The screenshot path can only build the app, draw one frame and write a PNG. Nothing can ask what that frame produced: the drawn scene, or the app's hit targets and layout after the draw. Tests and tools that want to check what a screenshot scene draws, or where its controls are, must write a file and inspect pixels. I want a way to get the drawn frame and the post-frame app state for a screenshot request with a given theme, without rendering or writing anything. The PNG output must stay exactly as it is.

Today `render_shot` does everything in one body. It rejects a request with no output. It builds the app with `new_shot_app_state`, applies the scenario and works out the size, which defaults to 1280 x 800. It makes the theme from `shot_theme` and applies the text scale if one is set. Then it sets up `TextRenderer` and `State`, stages the floating call and draws into a local `Scene`. Last, it rasterises that scene with `OffscreenRenderer` and publishes the file. The app and the scene are locals, so after the call nobody can see the hit targets, the layout or the recorded scene.

I'll split out the drawing half as `draw_shot(request, theme, scene)`. It builds the app, lays it out and draws one frame into a scene the caller owns, then returns the `ChatApp`. The theme becomes a parameter so callers can try other themes or text scales. `render_shot` keeps the output check and the theme construction, calls `draw_shot`, drops the app it returns, works out the size again with the same default, and renders as before. The default size is now written in two places, so the two must stay the same. The header needs a declaration and the scene include.

Edge cases: the theme now comes from outside, but `draw_shot` still sets the text renderer's scale from `theme.text_scale`. With no output set, `render_shot` should still fail before drawing. `draw_shot` does not need an output at all. Returning `ChatApp` by value assumes it can be moved; I should probably confirm that, since it holds an image loader. A test should check that `draw_shot` fills the scene for a known scene and leaves hit targets on the returned app. It should also check that `render_shot` still writes an identical PNG.